The end-to-end test that checks the level 7 deal stays visible on screen for at least two seconds runs late in the suite, after the tests that move the window and open the image-file dialog. By then it depends on whatever keyboard, focus and menu state those earlier tests leave behind, so its keyboard route to Level 7 is not on firm ground. When it fails, nothing is left to show what the board looked like. I want it to run from a known state, and I want a failed run to leave a screenshot. Developers should also be able to ask for that screenshot on a passing run.

Qt test slots run in declaration order, and theLevelSevenDealIsSeenForSecondsOnTheScreen is currently one of the last. It moves the mouse off the board, opens the Levels menu with alt+l, presses Down six times and then Return. That route only works if the menu opens on its first item and keyboard focus is where the test expects it to be. Before it run boardFollowsTheWindow, which moves or resizes the window, and the test that opens the "Open image file" dialog and closes it with xdotool windowclose. Either of these may leave focus or menu state different from what the key sequence assumes. I can't say which one does without a closer look. Still, the dependency is fragile, and the level 3 test that runs just before boardFollowsTheWindow has already shown that the same menu route works at that point in the suite.

So I want to move the level 7 test up so it runs right after the level 3 / mirrored-place test. I'll note in the comment that the menu opens on its first item, as it did for level 3 just before. I considered resetting state inside the test instead, for example by refocusing the window, pressing Escape, or navigating the menu relative to the current item. That would add more blind keyboard steps in a test that is already a timing measurement. Putting it where the state is known is simpler and keeps the key sequence unchanged.

The move changes what later tests see. The file-dialog test currently ends by asserting that the title is still "Morvane - Level 3". Once level 7 has been selected earlier, that title will be "Morvane - Level 7", so its final check has to expect that. boardFollowsTheWindow and anything after it will now run with a level 7 board. I still need to check that any level-specific geometry or place checks in those tests do not assume level 3.

The body of the test stays essentially the same. Its placed lambda counts how many of the 18 places match dealtPlaces(7) within a difference below 6. The loop grabs the window for up to 60000 ms, skips grabs shorter than BoardHeight, and breaks once all 18 are placed. It records the first and last times when some, but not all, places match. The assertions stay as they are: all 18 placed at the end, a first time was seen, and the in-progress span is at least 2000 ms.

What I add is a diagnostic. If placedAtEnd is not 18, or if an environment variable is set on request, the test saves a fresh grab to a file in the temp directory before the comparison fails. The save has to come before QCOMPARE, because QCOMPARE returns from the slot on failure. A run that fails only on a short visible span will not write the image unless someone asks for it. That is acceptable, since the qInfo line already reports the span and the grab count.

For verification, the moved test should still pass its timing check, and it should now reach Level 7 reliably by keyboard. The file-dialog test should pass with the Level 7 title check. A forced failure, or setting the variable, should leave the PNG in the temp directory. I should also run the whole suite, not just this slot in isolation, because the ordering is the point of the change.